When the worker thread cannot get its loader OpenGL context, the log line gives only a number taken from errno. That value has nothing to do with the window or OpenGL call that failed, so it tells the reader nothing. Each failure message should carry the platform's own reason in words on the same line. The log should also tell the failed steps apart: a missing main window, a failed share with the main context, a failed context creation, or a failed switch to the new context. The log should also say why.

Today make_loader_gl_context logs every failure as its message text followed by (unsigned)errno. The window and GL calls it makes report failure through their return values and the platform's own error string, not through errno. The number in the log is therefore whatever errno last held, which is useless. Two causes also share one message. A null main window and a failed PLAT_gl_make_current onto the main context both print "Could not create/get compatible DC". The new context is also made without first applying the window's surface format to the next context.

I want a small platform call that returns the last failure reason as text. With SDL that is SDL_GetError, with a fallback of "no reason given" when the string is empty. I also want a call that sets up the next context for the window's own format and fails with an SDL error when the window has no OpenGL surface. The loader then gets one small helper that writes text plus reason on a single line, flushes, and returns 0. That keeps the five exits short. I split the checks. A null window logs the fixed reason "there is no main window". A format failure logs the pixel-format message. A failed make-current logs "Could not share lists". In the two later failures I copy the reason into a std::string before calling PLAT_gl_make_current(nullptr, nullptr) or deleting the context, because that cleanup might overwrite the error text. With errno no longer read, cerrno is no longer needed.

The test should drive a probe where the thread finds no main window. It checks that the thread reports no context and that the log holds exactly one "Could not create/get compatible DC: there is no main window" line. The probe has to put the window back afterwards and make the main context current again.